Running the screensaver with --root when XSCREENSAVER_WINDOW is unset and there is no X display does not fail. It quietly falls back to a full-screen run on whatever video driver SDL picks. That is surprising and can take over the console. Instead, --root with no usable display should print a clear one-line error and exit with a non-zero status.

Today hostWindow returns a bool. It fails only when XSCREENSAVER_WINDOW holds text that parseWindowIdText rejects, and runScreensaver maps that failure to exit status 2. In the --root branch with no XSCREENSAVER_WINDOW, it stores whatever platform::rootWindow() returns. When there is no display, that is 0. But 0 already means "full screen" to the caller, so a missing display becomes a full-screen run without any notice. The fix is to check for 0 right there, print "quessanta: --root: no display to draw on", and fail.

The two failures are different, though: one is bad input and the other is a missing environment. So I am changing hostWindow to return an int exit status, 0 on success, 2 for the bad XSCREENSAVER_WINDOW and 1 for no display. runScreensaver then returns that status directly. This beats keeping the bool and guessing the code at the call site, and the function already prints its own message. The --window-id path and the parsed XSCREENSAVER_WINDOW path are unchanged. An explicit --window-id 0 still means full screen. I probably should check that platform::rootWindow really returns 0 when the display cannot be opened. A test should pin down three cases: --root with no display and no XSCREENSAVER_WINDOW exits with 1 and that message, a bad XSCREENSAVER_WINDOW still exits with 2, and a valid one proceeds.